The loopback test peer can only act as a server that receives on 127.0.0.1 and answers from that same socket. Real servers on multi-homed hosts are often bound to all addresses. Such a server is reached at one address and answers from whichever address its system picks. We can't test that the client still logs in to such a server, or that it then treats the answering address as the server for the rest of the session. The peer needs to be able to receive on another loopback address and reply from 127.0.0.1 on the same port, working under Linux, Windows and Wine.

Today OpenBound always binds a UDP socket to INADDR_LOOPBACK on an ephemeral port. LoopbackPeer keeps that one socket in socket_, and both Run (for the login reply) and SendToClient send from it. So every reply comes from exactly the address and port the client sent to. A connect test where the server's answer arrives from a different source address than the one dialled can't be built.

To model a server bound to all addresses on a multi-homed host, the peer needs two sockets on the same port. One listens on the address the client dials, say 127.0.0.2. The other sits on 127.0.0.1 and does all the sending. I'll give OpenBound the address, a wanted port and a flag for sharing the port. A second constructor takes the listen address. It binds the listening socket first to learn its port, then binds an answering socket on 127.0.0.1 at that same port. Linux and Windows let two sockets share a port on different specific addresses, but Wine refuses unless SO_REUSEADDR is set. So the shared flag sets it on both sockets, and I'll note why in a comment. I could instead fake the source address with a raw socket or a second port, but that would not match what a real server does: the same port, from a different address.

All sending goes through a new answer_ member. The ordinary constructor sets answer_ to socket_, so existing tests behave as before. The login reply in Run and SendToClient switch to answer_. Run keeps receiving on socket_. SendToClientFromElsewhere keeps opening a socket of its own on another port, which is exactly the stranger we want.

Edge cases: if the answering socket cannot be bound, I close the listening socket and leave socket_ at kNoSocket, so peer.ok() reports failure and no thread starts. The destructor closes answer_ only when it is a distinct socket, to avoid a double close in the single-socket case. answer_ is set before the receiving thread starts and never changed after, so it needs no atomic. The header gains the constructor, with a comment that the listen address is in host byte order and the reason for the design, plus the member.

The connect test should dial 127.0.0.2 and confirm the session connects with no connect errors. It should check that Session.server becomes 127.0.0.1 on the peer's port and that the follow-up requests reach the peer. Afterwards, a frame from elsewhere must be ignored, while a frame from the answering address is logged and acknowledged. This relies on 127/8 being routed to loopback, which holds on Linux and Wine; I'll note that in the test.